A vector index rebuild re-embeds more than the finished articles. It also takes in articles that failed or got stuck in "processing" but already have their chunks. The count it announces doesn't include those. The opening progress frame, and so the progress total, report only the "done" articles, and the index stats endpoint gives no figure for how many articles a rebuild will actually process. When an embedding outage has left failed articles behind, the announced total is smaller than the work done. The rebuild's declared total and the stats should both report the real number of articles a rebuild will embed.

Today `articles_to_rebuild` selects every article whose status is 'done', plus those in 'failed' or 'processing' that have at least one row in `article_chunks`, ordered by `created_at`. The `Rebuild` handler doesn't use that set for its announcement. It takes `declared` from `index_counts`, specifically `counts->done_articles`, and puts it into the first progress frame ("开始重建，共 {} 篇文章") as the total. Whenever an article failed during embedding after its chunks were stored, the declared total is lower than the number of articles the loop walks. The stats handler can only show `done_articles`, so the UI has nothing better to say up front.

The fix is for the declared total to be a count over exactly the same predicate the id query uses. I considered calling `articles_to_rebuild` first and taking its size, but the stats endpoint also wants this number, and fetching every id there just to count them is wasteful. A separate COUNT query in `index_counts` fits beside the other counts. The risk is that its WHERE clause drifts from the id query. So I'll put the FROM/WHERE fragment into one macro, `QV_REBUILT_ARTICLES`, and splice it into both "SELECT COUNT(*)" and "SELECT id … ORDER BY created_at ASC" by string-literal concatenation. Once the two call sites are done I'll `#undef` it so it doesn't leak further into the file. The explanatory comment moves from inside `articles_to_rebuild` up to the macro.

Edge cases: an article in 'failed' or 'processing' with no chunks stays out of both the count and the id list, which matches what the loop can actually embed. Once a rebuild succeeds, those articles become "done", so afterwards the new count should equal `done_articles`. The count is taken before the rebuild starts. If an article changes status mid-rebuild the totals could differ, and that is the same exposure the old done count had.

Besides the new `rebuild_articles` field in `Counts` and its step in `index_counts`, the stats handler should expose it as `data["rebuild_articles"]`. That makes the stats object one key larger, so the existing test that checks the key count (and that the keys are sorted) needs updating to 16. Any frontend that shows the rebuild total could probably read the new field, but that needs a look.

A test should import one article successfully, then make the embeddings endpoint fail for a second article so it ends up failed with its chunks. Before the rebuild, stats should show `done_articles` of 1 and `rebuild_articles` of 2, with `index_incomplete` true. The rebuild's first frame should declare 2 and the complete frame should report 2 of 2. Afterwards both counts should be 2, the index complete, and completeness at 100.